Importing images does not know GIF at all. A GIF file, even one misnamed with a .png ending, is claimed by no decoder. Its import is refused as "Bitmap image is not valid.", which misleads the user about what the file is. Import should recognise GIF files by their content and read them. When a GIF is broken, the refusal should name GIF and say what is wrong with it.

Today the decoder table has a bitmap and a PNG row. The test that pairs file contents with the decoder that claims them expects nothing to claim the data file named bad-not-png.png. The refusal test shows that such a file ends up with the bitmap wording, "Bitmap image is not valid.", probably because the bitmap path is what answers when no decoder claims the bytes. That file is really a GIF named .png, so once a GIF decoder sits in the table, both expectations are wrong. Identification has to go by signature, not by extension, and the existing cases already show this: a PNG cut to its first 8 bytes is still claimed as PNG, while 7 bytes are claimed by nothing.

I am adding a GIF row, fetched like the others through imageDecoder, to the test's set of decoders. The misnamed file now has to be claimed by GIF and by no other decoder. Its refusal must come in the GIF decoder's own words, naming the file as the other messages do: "The GIF image \"shown\" is not valid: its screen is 2586 x 0 pixels." That pins two things. A zero screen dimension is refused. The width and height are read in the right byte order, because 2586 is what this file's header holds. The other rows, such as the folder, the missing file and the bad PNGs, keep their expected messages unchanged.